Tests can check that a failed action rolls back cleanly only when the server really fails, and they cannot pick where in the action it fails. We want tests to be able to make any chosen statement of an action fail as a server error would, and to see how many statements the action ran. Then rollback after a failure partway through an action can be covered for every statement.

Every statement goes through the inline run template. When a transaction is open, run calls noteWork and then executes the work on the handle. Failures are handled in the DbError catch, which also does the reconnect logic. Nothing counts statements, and nothing lets a test inject a failure. I want a counter that resets when the outermost Transaction starts. An inner action shares that count, which fits the rule that the outer action owns the failure. I also want a test-only setting that names one statement k. When the counter reaches k, the seam throws DbError::fromServer with an XX000 state and a fixed text, before the statement reaches the server. Because the throw comes from inside run's try, it takes the same path a real server error would. Since the error is not a lost connection, the reconnect branch should be skipped, though I still need to confirm that. Setting k to 0 switches the seam off.

The counter runs only inside a transaction. Statements outside an action are not counted and never fail. The seam stays armed for every following action until a test clears it. A test should fail statement k for k from 1 up to the count, and each time confirm that the data is unchanged and the error text is the seam's text.